The form window decides which edits are open only by whether the kind is a normal parcel: amount and both purpose lines are disabled there and open everywhere else. So people can type into fields the chosen form never prints, such as the second purpose line on the letter form or the date on a parcel. Every edit whose value the shown paper does not print should be disabled, with a tooltip saying where it is not printed. The recipient's lines stay open because the address book keeps them.

Today ApplyEnableRules treats every kind except NormalesPaket as having amount and purpose. That does not match the layouts. The letter form has no second purpose line. The parcel and foreign forms probably have no date box. The date edit is never disabled at all. The real answer lives in the form layouts, so I want a helper next to the caption code that asks one question: does this kind print this entry field? It walks GetFormLayout's rows and checks each row key's GetFieldSource entryKeys. Those are a comma-separated list, so I trim leading spaces and compare without regard to case. The NOTIZ box is the one exception. It is not a column of an order list, so it is absent from entryKeys, and I map it to "datum" by hand. A Nachnahmepaket prints its parcel slip together with an Inkassobeleg, so for that kind I check both layouts.

In the dialog I take the kind from the preview's form, falling back to entry_.formKind. I enable or disable Verwendung, Verwendung2, Betrag and Datum, and set the tooltip from FormPaperName. A test should go through each kind command and pin both the enabled state and the exact tooltip. Existing tests that focus or read Verwendung2 on the letter form need adjusting.